Fitting a panel of GARCH(1,1) series spends a large share of its time on the last step. After a series' runs have all ended, its log-likelihood is recomputed on its own returns, one series at a time, even though the optimisation runs side by side across SIMD lanes. Panels should finish faster. Each reported log-likelihood must stay bit-for-bit what the single-series log-likelihood gives at the fitted numbers and seed. Callers of the single-series fit need one public way to size its scratch, so they no longer hard-code a multiple of the length.

Today `Series::fit(returns)` builds the result and then calls `garch11_loglik` on the returns it is handed. `fit_rows` calls it in two places. One is when `unfinished[slot]` reaches zero, and there it first gathers the row into `gathered`. The other is inside `admit`, for a series that is already `done()` after `prepare`. So every fitted series pays for a scalar pass over its full length. The comment I am about to write puts that at a tenth of a panel's time. The optimisation itself is already spread across `L::width` lanes, so this last step is the odd one out.

My plan is to take the log-likelihood out of `Series::fit`, which then returns the fit in the caller's units with `loglik` left as the series set it. Finished fits wait in a small batch of up to `w` entries. Once the batch is full, the log-likelihoods are computed together through `garch11_loglik_lanes<L>` over returns laid out interleaved. The code can already compute the log-likelihood across lanes, since the fit calls it. I still need to confirm that it gives the same bits per lane as `garch11_loglik` does for one series, because the output promises exactly that. I considered keeping the loglik inside `Series` and batching there. I rejected it because a `Series` knows nothing about the other slots. I also considered reusing the `returns` columns, but those still hold live runs. A separate `finals` region of `w * longest` doubles avoids both problems. That is why `scratch_for` grows from `(4 * lanes + 1) * longest` to `(5 * lanes + 1) * longest`.

A batch has to be a single length, because the lane routine takes one length. In `finish`, if the batch is non-empty and `waiting_length` differs from the current `length`, I flush it before adding the new fit. I also flush it when it reaches `w` entries, and once more when `active` drops to zero, before returning, so no fit is left unreported. Some series have no fit to take a likelihood of: their squares do not sum to a finite positive number, so `c2_` is zero. For those I add `fitted()`, and such a series is put straight out with its NaN fit. The `done()`-at-admission path now calls `fit()` with no argument and puts the result directly. Presumably that path is the unfitted case too, but I will check that it never skips a loglik a caller expects.

Lanes the batch does not fill still get computed. Their parameters are set to omega 1, alpha 0, beta 0 and seed 1. `finals` starts as all ones, so those lanes stay finite, and nothing reads them. Each `rows.row` is gathered through `gathered`, then scattered into column `j` of `finals`. This reordering means fits reach the sink later and possibly not in row order. The sink is keyed by row, so that should be fine, but I will look at the sink implementations to make sure none of them assumes order.

The single-series `garch11_fit` goes through the same machinery with one lane, so its scratch grows from five times the length to six. I will add a public `garch11_fit_scratch(length)` returning `6 * length`, a `static_assert` that ties it to `scratch_for(1, 1)`, and update the header comment and the test helper to call it. Any other caller that still allocates `5 * n` has to be found and changed.

Tests should check that every fitted row's `loglik` is bitwise equal to `garch11_loglik` on that row at the reported omega, alpha, beta and seed. They should cover panels whose count is not a multiple of the width, mixed lengths so that the batch is forced to flush mid-run, a panel that ends with a part-full batch, and rows that are refused or unfitted in between. They should also check that `garch11_fit` works with exactly `garch11_fit_scratch(n)` doubles.